When the clock moves to a new level, that level is not written to the database until the tournament is closed. After a crash or power cut, a reopened tournament starts again from an older level and blinds. The level in force should be stored as the clock reaches it, so a reopened tournament carries on from the same point.

Today the level in force is saved only through SaveTournament. That call rewrites the settings and the payout, award and level rows, inside a transaction. Calling it at every level change would be heavy work for a single tick of the clock. I want a separate, narrow call declared next to it that issues one UPDATE on tblTournament. It writes just the level number, its minutes and its blinds: BlindsLevel, MinutesPerSession, Small, Big, SmallRaise, BigRaise and Ante. It takes the tournament by const reference because it changes nothing.

The column list should be drawn from the existing tournament binding so names and conversions cannot drift. If the row has been deleted, the UPDATE matches nothing and that is fine. A database error should not stop the clock, because the close still saves everything. The clock panel should log each failure but prompt the director only once until a write succeeds again. Tests should check that only those seven columns change and that a missing row is harmless.